When the user presses the write button, the values in the edit boxes are validated one last time, and that step can quietly change what a box holds. For example, an out-of-range or unrepresentable number may be adjusted. The adjusted value is then sent to the device although the user never saw it. Instead, a write that changes any box should stop, tell the user exactly what changed, and ask them to press the write button again. Only values the user has actually seen should reach the device.

Today `encodeForWrite` first checks the linked-device copy condition and only then calls `validation_.validateShownBoxes()`. It ignores whatever that call did and goes straight on to `readEditableGroup` and `encodeSettings`. Any correction validation makes at that moment is encoded immediately, so the device can receive a value that differs from what the user last looked at. The fix is for validation to report what it changed, as a list of correction texts. Then `encodeForWrite` can return a `WriteRefusal` when that list is not empty. The corrected values remain in the boxes, so the next press sends exactly what is now visible. The validation side must change to match: `validateShownBoxes` needs to return the corrections it makes, and not just apply them.

I run validation before the copy check, not after it. A correction to the boxes is worth reporting whatever else stops the write, and the boxes should be settled before any other refusal. The message names the write button (`BitBtn4`). Its caption holds a line break, which must become a space when quoted inside a sentence. `noCopyReason` already does this for `BitBtn3`, so I move that replacement into one shared helper used by both. The corrections are joined with '\r' in the refusal text. Humidity pairs that still hold no number are not counted as corrections: validation reports them itself and the encoder refuses the box, as before.

A test should load boxes with text whose value validation changes, such as "1e-400" once values compare exactly. It should then check that the first press is refused and the message lists the correction and the one-line caption, and that a second press encodes normally. A box that is merely rewritten, such as "-0.5" shown as "-0,5", must not cause a refusal.